The memory-peak benchmark sets up its 900-word test run by writing straight into the options dialog's fields and the menu's public launch state. Once settings are kept apart from the dialog and that menu state stops being public, it no longer builds. It should start the run the way the real test button does.

Today BM_PicMemoire turns off the sound by unchecking Check1 on the options dialog and sets nbechuni to 900 there. It then fills in the menu's toue, typ and nombase by hand and calls lancerbase with the list path. The dialog is being changed to work on an app::reglages() settings object, and the menu now keeps its last launch through dernierLancement(). Those fields are going away, so the benchmark has to use the settings API. I turn off the sound with choisirSon(false) and size the sample with affecterechantillons(30). Going by the Form1 test, where affecterechantillons(2) replaces nbechuni = 60, the count is in series of 30, so 30 gives the same 900 words.

To launch, I use the catalogue entry for Command8 through m.lancer(*menu::entree(...)) and stop setting the title and file path myself. I need to check that this entry is the test mode and probably that its list matches what the benchmark measured before. I also need to check that entree does not return null for that name, because the code dereferences it. The loop that fills Form1's 30 solutions with "FAUX" and everything after it stays as it is.